The connection-line parser and the server-log line parser each keep their own private copies of a digit test and a prefix test. The connection-line parser also keeps a bounded leading-number reader. The log-stamp code has a third inline digit check, and the listening-port parser has its own hand-rolled digit loop. These copies can drift apart, and a fix in one would silently miss the others. The helpers should be written once and shared by every parser that reads server log text. Recognition must behave exactly as it does today.

In this file, isDigit, startsWith and leadingNumber live in an anonymous namespace. The same isDigit and startsWith are defined again in the server-log lines file. The stamp reader checks digits with its own lambda, and listeningPort builds the port one character at a time. leadingNumber reads at most 18 digits, so a long long cannot overflow. It returns 0 when a further digit follows, which rejects numbers that are too long instead of truncating them. takeConnectionName and takeSubject rely on that.

I plan to move the digit test and leadingNumber into a small shared header, DecimalText.h, and have all three parsers include it. The digit test takes the name isDecimalDigit, so it cannot be confused with std::isdigit. For prefixes I don't need a shared helper at all. C++20's std::string_view::starts_with does what startsWith did, so I replace each call with the member function rather than moving the free function. That saves a helper and reads more naturally.

The subtle part is listeningPort. Today it stops at the first non-digit and returns 0 once the running value passes 65535. Using leadingNumber together with a check that the value is at most 65535 gives the same answer for ordinary ports and for overlong ones. There is one difference: a run of more than 18 digits now makes leadingNumber return 0, which also ends as port 0. An empty digit string gives 0 both ways. In takeConnectionName the port > 65535 check stays where it is, so the result does not change.

Tests should pin down a few things. Connection names such as "port 7777 from host, port 1234" must still split into host and ports. A 19-digit port must be rejected rather than read as part of it. The "(#N)" subject handling with a name containing " (#" must be unchanged. Listening-port lines must give 0 above 65535 and the number for valid ports. The existing prefilter-versus-parser test should still agree.